Exporting pages as PNG is slow. On a large page, such as a poster at 150 dpi, more time goes into compressing the PNG than into drawing the page. Page-image export should produce PNGs noticeably faster, with only a small loss in file size and identical pixels.

Right now EncodePageImage sends PNG pages to the default branch, which calls image::Encode with only the format. The PNG codec then uses libpng's default compression level, 6. For big drawn pages that level costs more time than it is worth. Level 4 gives nearly the same size in less than half the time. I want page export to pick its own level without changing the level every other PNG caller gets. So I'm adding a pngCompressionLevel field to EncodeOptions, with -1 meaning the library default, and an EncodeOptions::Png factory next to the Jpeg and Tiff ones. I'll give kPageImagePng its own case in EncodePageImage and keep the value in a named constant next to the other page limits, with a comment saying why it was chosen.

The codec needs to pass that level through to the compressor. That still needs a look. The test should prove the level really reaches zlib. The FLEVEL bits in the first IDAT chunk's zlib header should read 2 with the default and 1 with level 4. Decoding both files should give the same size and the same pixels.